Enemy collision gets slow on levels with many collision boxes. Each enemy's per-pass check tests every box whose x lies within the platform window of the enemy, counted in wide columns. That includes many boxes whose sides never reach the enemy. The results are also re-sorted whenever the range crosses a column edge. I want each enemy to test only the boxes that can actually affect it, still in level order, with exactly the same outcomes as testing every box. That includes boxes right at the edge of the tests and boxes with sides that are not numbers.

Today IndexBoxes buckets each box by its X into columns at least 2 * kPlatformWindow wide. Boxes whose X is not finite are skipped. EnemyCollide asks BoxesNear for the range from min(X, OldX) - kPlatformWindow to max(X, OldX) + kPlatformWindow. BoxesNear copies every box from the covered columns and sorts the copy if the range crosses more than one column. Because the columns are so wide, an enemy gets every box in a broad strip. It then runs the wall and platform tests on boxes whose Left/Right sides are nowhere near it. On top of that it pays for a sort on most calls.

The real condition for a box to matter is narrower. The enemy has to stand within the box's sides widened by the margin (kSideMargin or kPlatformMargin), and the box's X has to be within kPlatformWindow. The intersection of those two intervals is a fixed range per box, and it only changes when the box moves. So I precompute it once per pass in reach_. For each box, from is the larger of X - Left - margin and X - kPlatformWindow, and to is the smaller of X + Right + margin and X + kPlatformWindow. Both ends get widened by a small kSlack so no float rounding at the edge drops a box the tests would accept. Using the larger of the two margins keeps one range valid for both the side and platform tests. If from or to is not finite, or from > to, the box never matters and keeps the empty default {1, 0}. That also covers NaN sides, which the old X-only check let through.

With ranges instead of points, I index each box into every column its range touches and make columns narrow (kColumnWidth, still capped at 4096 columns). A query then becomes a point-or-segment lookup: EnemyCollide just passes min/max of X and OldX, with no window padding. Each box is stored in at most a few columns, since its range is bounded by twice kPlatformWindow plus slack.

Inserting into several columns means a box can appear more than once, and the order across columns is no longer box order. Sorting and deduplicating would cost more than the tests saved. Instead, BoxesNear marks each candidate whose reach actually overlaps [lo, hi] in a fixed bitset over box numbers, then reads the set bits out in ascending order. That gives level order and deduplication in one step, plus an exact filter, which the wall-first ordering in EnemyCollide needs. The bitset needs a compile-time bound, so count is also clamped to kMaxCollisionBoxes. I should check whether any level can carry more boxes than that, since those boxes would now be ignored. The column lookup moves into a shared Column helper, which relies on columnStart_ holding at least two entries. Both the index build and the query satisfy that before calling it.

The header needs the LevelTypes include for kMaxCollisionBoxes, <utility> for the pair, and the new members. This file needs <array> and <bit> for countr_zero.

A test should compare EnemyCollide against a brute-force pass over all boxes, on levels with many boxes, moving boxes, and enemies whose OldX differs from X. It should include boxes whose side or window edge sits exactly at the enemy's position, boxes with NaN or infinite fields, and boxes far apart on both sides of zero. It should also check that the returned list is strictly ascending with no repeats.